The browser workbench now on its way needs to offer the same parameter report that `tolvis report` writes, with the same date stamp and the same default print-menu entry. Today both are private to the report command's source, so a second caller would have to copy them. The report page's date format and print-menu choice should stay defined in one place, so the command and the workbench cannot drift apart.

Right now the report command's file holds `utc_now()` and `print_online_entry` inside an anonymous namespace. `utc_now()` takes the system clock, converts it through `platform::system::utc_time`, and formats it with strftime as "%Y-%m-%d %H:%M UTC" into a 32-byte buffer. `print_online_entry` is 3, and 2 names the offline entry. Because of the anonymous namespace, the workbench side of the program cannot reach either one, and its `Workbench::report()` is meant to return the page exactly as `tolvis report` writes it.

I plan to move the constant into the header as an `inline constexpr` in `tolvis::cli`. That keeps one definition across translation units, and the comment goes with it. The function gets a public name, `report_date()`, which says more outside this file than "utc_now". It is declared in the header with a sample of the format, and its definition sits after the anonymous namespace. The body does not change. `report()` now calls `report_date()`. Any other uses of `print_online_entry` in this file still need a check that they resolve to the header's constant. A test could pin the shape of `report_date()`: a length of 20 characters, a date/time pattern, and the " UTC" suffix.